When a scene package loads, each material compiles its effect on first use, and that compilation runs Lua blocks. Nothing bounds the total time these runs take across all materials in one load, so a package can stall startup indefinitely. All runs during one package load should share a single limit, no larger than what one effect may run.

Today Scene::LoadMaterials builds a Material per packed entry and hands it straight to SetMaterial. Each material's first UpdateEffect runs its meta effect, and possibly an ambient meta effect, through Lua. Nothing ties those runs together, so many materials add up to an unbounded wait. I considered giving each material its own budget, but then the total still grows with the number of materials. So instead I create one shared TLuaBudget per LoadMaterials call and give it to every material through SetLoadBudget. The materials hold it by shared_ptr, so it lives as long as some material still needs it, even though compilation happens later on first use rather than inside the loop.

On the Material side, UpdateEffect swaps the budget out of m_loadBudget. Only the first update then spends from the load's budget, and later recompiles are left alone. If there is no budget, the CLuaRunBudget gets null arguments. The copy constructor also carries m_loadBudget, so a copy made before the first compile still counts against the load. A test should load a package with several materials whose Lua blocks together exceed one effect's allowance, and check that the total stays capped. It should also check that a recompile after the first update no longer uses the shared budget.